Every texture call on the texture store is currently a stub. Textures never load, lookups always fail, binding and releasing do nothing, and the quality setting is ignored. As a result nothing in the program is drawn textured. I want a working program-wide cache. A texture is loaded once per name, case-insensitively, and shared by everyone who asks for it, with reference counting. getTextureAuto should pick up alpha-tested or alpha-blended companion images automatically. bindTexture must set up the right GL state, and setTextureQuality must change filtering and mipmapping for later loads.

Right now every TextureStore method returns -1, nullptr or nothing, and the destructor is defaulted. The header already declares a fixed table of owned TextureEntry slots, a count, and the filter and mipmap settings, but nothing fills them. So the job is to implement the whole cache behind that existing interface rather than rework it. I'll also add a few private helpers to the header: finding a free slot, storing an entry, loading a plain texture, and building the RGBA buffer. The header needs cstdint for the uint8_t in that last signature.

Lookup in getTexture lowercases the name and scans the slots. On a hit it bumps refCount and returns the slot. On a miss it finds the lowest free slot and loads the image. The capacity check uses count_ against MAX_TEXTURES and prints the "MAX_TEXTURES too small" message. Loading goes through locateDataFile, which rewrites a DATA_NAME_SIZE buffer in place, so names must fit that buffer. Stored names must also fit the entry's 99-character name field. Over-long names are rejected with a message instead of being truncated silently. After IMG_Load I convert to a plain 24-bit surface and flip the rows with the helpers in ImageSurface.h, which take a caller-supplied row scratch buffer. Whatever the initial refCount is comes from TextureEntry's default, so that still needs a look to confirm it starts at one.

SDL surfaces can have padded rows, so the upload copies rows into a tight buffer when pitch differs from width times three. It also sets GL_UNPACK_ALIGNMENT to 1 and restores it afterwards. Mutating global unpack state would otherwise break other uploads. With mipmaps on, the upload goes through gluBuild2DMipmaps; otherwise it uses a single glTexImage2D. Alpha textures are only ever uploaded at level 0. If the quality setting selects GL_LINEAR_MIPMAP_NEAREST, an alpha texture would therefore be incomplete and draw as blank. For those textures I downgrade the min filter to GL_LINEAR.

getTextureAuto looks for companions by inserting "-" or "+" before the last four characters: "-" means blended, "+" means alpha-tested. It checks quietly so a missing companion does not print anything. Names shorter than four characters cannot carry an extension, so they fall straight through to getTexture. The alpha path loads both images and refuses mismatched sizes with a message giving both dimensions. The RGBA buffer is built bottom-up from the colour image, with red and blue swapped when the surface is blue-first, and alpha comes from the first stored byte of the alpha pixel. The blended variant is the alpha variant with the blend flag set afterwards.

For bindTexture, alpha entries enable blending and the alpha test. Blended ones use SRC_ALPHA/ONE_MINUS_SRC_ALPHA with GL_ALWAYS; tested ones use ONE/ZERO with GL_GREATER 0.2. Plain entries turn both off and re-enable depth testing. releaseTexture decrements the count and deletes the texture below one. deleteTexture frees the GL name and the slot, and clearTextures, which the destructor now calls, deletes every slot. setTextureQuality maps 0, 1 and 2 to nearest, linear, and linear with mipmaps, and ignores values outside that range.

Tests should write small BMPs, including 8-bit and 32-bit ones and odd widths that force pitch padding. They should check that different case spellings of a name share one slot and that refcounts keep a texture alive until the last release. Other cases to cover: a full table returns -1 with the message, over-long names are rejected, and companion detection picks blended over alpha-tested. The tests should also check that row order and channel order reach GL correctly, that mismatched alpha sizes fail with the message, and that each quality level sets the intended filters.